Several menu entries still do nothing and sit greyed out whatever state the job is in: New job wizard, Calibrate printer and the Help commands (instructions, website, email). Users expect the whole menu to work. Every entry should run its command, and each should be enabled by the job-state rules already used when a menu opens. Calibrate printer should store a correction for the chosen printer, and it can be used with or without a job open.

Right now each menu item carries a "built" property. Through setItemBuilt and enableItem, an item whose command is not written yet stays disabled, even when its rule would turn it on. The main window test UnbuiltMenuItemsStayDisabled pins this down. It opens the File, Template and Data menus on a three-by-four sheet, then checks in those menus and Options that only a fixed list of object names (Exit1, FORMATLABELS, Openjob, PRINTJOB and the rest) plus separators can be enabled. Once every item has a handler (Newjobwizard1Click, Calibrateprinter1Click, Instructions1Click, Gotowebsite1Click, emailus1Click), the built marker has no job left to do. I would rather remove it than keep a property that is always true. That makes this test obsolete, so it goes. Menu enabling then rests only on File1Click, Template1Click and Data1Click, which work out the state afresh each time a menu opens and turn every command but Exit off while a document prints.

Calibrating needs its own dialog, which start-up makes like the other forms. The program's window list therefore grows by one, and WindowsAreMadeInOrderAndFoundByName has to expect 10 windows instead of 9. The test still expects the main window first and the help and RTF help windows as the last two. The menu-wiring tests carry the exact order, with FormCALIBPRN right after FormLAYOUT, and they also check that calibrating stores the entered correction under the printer's name. The wizard's step-by-step cancel behaviour probably needs tests of its own.